The C++ sources here mix layout styles. Some long signatures and calls wrap with arguments aligned under the opening parenthesis, others don't. Brace initialisers are written both as `buf{}` and `buf {}`. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are spread over several lines. Mixed layout makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The aim is one consistent formatting across the module, its sibling files and the tests, with no change in behaviour.

In this file, `ExemptionTotalRule` wraps its signature, with `TaxYearRange years` aligned on a second line under the opening parenthesis. `CalculateDeclaredIncomeRatio` does the same with `bool *amountTyped`. In `FormatDecimals`, the `std::to_chars` call wraps with its continuation aligned under the parenthesis. The buffer is declared as `buf{}`, and two trailing comments (on `mantissa.erase(1, 1)` and on `keep`) start two spaces after the statement. None of this is wrong, but it doesn't match the style I want everywhere: a wide column limit, continuation lines with a flat indent instead of parenthesis alignment, a space before brace initialisers, and one space before trailing comments.

I'd rather apply that one rule set mechanically across the project than hand-edit this file. The sibling files have the same mixed patterns: aligned array initialisers for the seven exemption rows, multi-line `case X: foo(); break;` blocks, and `QStringList{...}` in the tests. Fixing only this file would leave the inconsistency in place elsewhere. So the same pass covers the chain code, the amounts code and the tests. The formatter also collapses short case labels onto one line, which shortens the switch statements there.

The risk is nil as long as only whitespace and line breaks move. I'll check that no token changes, in particular that `std::chars_format::scientific, 17` and the `erase(1, 1)` arguments stay identical. No new test is needed. The existing tests, including `sectionB_data` and `clearingTable4`, should pass unchanged, and that confirms the reformat left behaviour alone.